An archive can unpack its program so deep that the full path to it exceeds the system's path limit. Such a game could never be started by its path, yet the install currently goes through. Instead, the install should fail at once with the system's own "File name too long" text. The version already installed should stay exactly as it was, on disk and in the library.

The game is started by the program's path below the resolved version folder. That path is game folder, version, then the launch text joined with slashes. When the total reaches the system's limit, the kernel refuses it at launch time, long after the install said it was done. The right time to catch this is when the launch target is settled. So I want a check on the length of the canonical game folder (falling back to the folder as given if it cannot be resolved) plus one slash, the version, another slash and the launch text. If that is at least PATH_MAX, the install fails with the text for ENAMETOOLONG. I use the system's own error text rather than inventing a message, and I use the canonical form because a linked game folder resolves to something longer or shorter than it looks. Whatever calls that check probably needs a look, so the failure happens before the staged version replaces the live one.

In this deep-tree fixture, the test also serves a new long-launch.zip archive. The test first installs 1.0 from escape-2.zip successfully and keeps the library's record. It then reinstalls 1.0 from the long archive and expects the Error phase with exactly "File name too long (os error 36)". After that, the game folder should still hold only 1.0, with the same 10 + 6 bytes, and the library entry should be unchanged.